The live device search in the window only hears devices that answer on the port-2900 protocol, so ONVIF cameras on the same network never show up in the list. The search should also find ONVIF devices, for whichever protocols the user has chosen, and list them as rows beside the port-2900 devices, marked as ONVIF, as they arrive.

Today LiveSearch is built from a searcher, a local address and two handlers. It starts the search for that address alone. Its observer callbacks are OnSearchReply and OnSearchEnd. That callback parses the reply text with ReadDeviceReply, drops anything that doesn't parse, and then, under m_mutex, pushes a row made of the record and m_localAddress before calling PostDelivery. The search layer below now runs one drain per selected protocol. SearchObserver gains OnOnvifDevice, and AddressSearcher::Start takes a ProtocolSet. LiveSearch is an observer, so it has to implement the new callback and pass the protocols through its constructor to Start.

I don't want to copy the locking and posting into a second callback. Instead I'll pull the lock, push and PostDelivery out into one AddPendingRow, which both callbacks feed. Rows are built with RowOfReply and RowOfOnvifDevice, so the ONVIF row carries its protocol and web scheme. Both callbacks come in on the search's thread, maybe from different drains, so the shared mutex still guards m_pendingRows.

Every caller that builds a LiveSearch has to pass the protocol set now. Those call sites still need a look. Tests should check that the set reaches the searcher, which RecordingSearcher now records. They should also check that an ONVIF device becomes an ONVIF row with the local address, and that an unparsable port-2900 reply still adds nothing.